The export/import wizard assumes the Swedish names of the booking fields. The mapping list shows "Kundnamn" and "Notering" even when the program runs in English. The calendar error at start-up says "Kan inte skapa kontakt med Outlook!" in every language. English users should see the field names and that error in English. Saved profiles must still store the booking field names, so a profile saved in English keeps working in Swedish and the other way round. Without that, switching language would quietly break existing mappings.

Today a row in the mapping list, lvKopplingar, holds one name for the booking field in SubItem(1). That name is the Swedish booking field name, such as "Kundnamn" or "Notering". The existing profile test checks exactly those strings. The same string serves as the label the user reads and as the value written to the profile, as in the "Koppling1=Kundnamn," line. Translating the label in place would therefore write "Customer name" into the ini, and that profile would not match anything in a Swedish session.

I want to keep the two roles apart. Each mapping row carries its booking field name as an identity, and PlanumFältNamn(item) reads it back. SubItem(1) shows the name in the current language, and VisatFältNamn(name) gives that display form. The obvious shortcut is to translate SubItem(1) and reverse-translate on save. I reject it because a reverse lookup from display text is fragile. The Swedish display of "Leverans_postadress" is already "Leveranspostadress", so display and identity differ even in Swedish. The tests therefore include the new wizard/PlanumFields.h header to reach those helpers.

In the profile test the fixture's default language probably becomes English. The loaded profile's rows then show "Customer name" and "Note", while PlanumFältNamn still returns "Kundnamn" and "Notering". I keep the existing SubItem(2) and Key() checks unchanged, because the Outlook side and the serial keys are not affected.

The important edge case is crossing languages. I add a data-driven test that runs in both directions, English then Swedish and Swedish then English. Each run saves a profile after mapping list row 1, the customer's name, to Outlook row 1, the subject. It then stops the program and starts it again in the other language. It picks the first profile in cboProfiler[0] and checks several things. There should be exactly one row, and its identity should be "Kundnamn". It should display VisatFältNamn("Kundnamn") for the new language, and its Outlook column should be T("R2298"). Before restarting, the test also checks that the ini holds "Koppling1=Kundnamn,". That pins the rule that the stored form never depends on the language.

The calendar start-up error is related: the message text for error 429 is currently fixed Swedish. The COutLook side probably takes its wording from a texter now, with the old Swedish as a fallback when none is given. calendarThatCannotBeOpened becomes data-driven, and testenv::StartProgram(lang) runs before the wizard is built. The English row expects "Cannot connect to the calendar!". The Swedish row keeps "Kan inte skapa kontakt med Outlook!". Both keep the "Error no: 429 … in procedure Form_Load in Form frmWizard" frame and the vbOKOnly "Almbro" box.

Other places must agree with the new display names. The planumFields test in the mapping-step suite needs to compare identities and shown names per language, for both export and import. The export item list's note column in MakeColumns should show the note the way the mapping does, so that header should go through VisatFältNamn as well. I still need to check everything else that reads SubItem(1) of lvKopplingar as a field name, such as the export and import runs and profile saving. Each of those should use the identity instead, or a Swedish string will leak back in.